Saving an image reports its failures through separate hand-written message boxes, each with its own wording and settings. The "Error Creating File" text is repeated across the save code paths, and some of these boxes have no owner window. The result is that save errors look and behave differently from other errors in the program. Save failures should be reported the same way as the rest of the application's file errors. They should use shared wording, and where it fits they should be attached to the main window.

Today this file calls MessageBoxA directly in three places. ShowCreateError passes a literal "Error Creating File" with no owner. SettleRenderBeforeSave warns that the picture is still being drawn, also with no owner and with MB_ICONWARNING. ShowWriteError shows kWriteErrorText, again with no owner. The coordinates-file code and the large-image dialog have their own copies of the same create-file text and their own MessageBoxA calls. I'm moving all of them onto a common error-box helper, which takes an owner, a caption and a text, and onto one shared create-file message constant. That way the wording and presentation live in one place instead of drifting apart per caller.

I'll keep ShowCreateError unowned, as it is now. The "still being drawn" warning and the write error will use gui.GetHwnd() as owner, so they sit over the main window rather than floating free. The caption stays gui.GetTitle() everywhere. The helper takes no icon argument, so the warning loses its distinct warning icon. I need to check that the helper's presentation suits that message. Each caller also needs the helper's header included. A test, if one is feasible, should pin each path to the expected owner, caption and exact text.